When a condition fires, the escalation agent reads every column of every open call that matches it. It then keeps only the call numbers and reads the calls again, batch by batch. On a large call table this pulls wide rows across the driver for nothing and holds them in memory. The condition query should bring back only the matching call numbers, in the order the database returns them.

Right now SelectOpenCalls runs "select * from qxcalls where stat='O' and (condition)" through RunStoredSelect and returns the whole TRows. Fire, its caller, only looks up the callnumber column by name, copies the numbers into a QVector<qint64> and hands them to TEscalationBatch, and the batches read the calls themselves. So every other column is wasted. I'll select just callnumber, keep the same stored-query check and the same ECondition translation of EStoredQuery, and turn the single column into a QVector<qint64>, reserving for the row count. Returning numbers rather than TRows means the header no longer needs selectrows.h, only QVector. The implementation file still uses TRows internally, so it includes selectrows.h itself. The header's doc comment and usage example move to the new return type, and Fire drops its column lookup.

The condition text still stays inside its parentheses with the trailing newline, so a "--" comment at its end stops at the line break as before. Because only one column is selected, index 0 is callnumber, which holds whatever the driver calls it. A test should check that matching open calls come back as their numbers in database order, that an empty result gives an empty vector, and that a refused condition still raises ECondition.